A failed conversion currently destroys whatever already had the destination name. The run writes straight into that file, so a read error, a full disk, a cancel or a killed process leaves a half-written file where the old one was. A failed, cancelled or killed run should leave the destination exactly as it was, with no partial file beside it. A source that shrinks while it is being read is also accepted quietly and produces a short copy. That case should be reported as a read failure, and a source that grows should be copied only as far as its size when the run began.

Today `RunConversion` gets its destination from `io::CreateForSequentialWrite`. That call opens the name directly with `O_CREAT`, compares device and inode against the source, and then empties and writes the file in place. An early return for `ReadFailed` or a write error leaves a truncated or partial file under the user's name. The read loop asks for `CHUNK_SIZE - carry` regardless of `remaining`. A source that grows can therefore add bytes past the size taken at the start. A `got == 0` just breaks out of the loop, so a source cut mid-read ends up as a short copy reported as success.

I want a small `io::OutputFile` owner in the file layer. It writes a new file in the same folder as the target: unnamed via O_TMPFILE when /proc allows linking it later, otherwise under a hidden `.veltrane-….part` name. `Commit` closes that file and moves it onto the target name in one step. The destructor discards anything never committed, so every existing early return here also cleans up without extra code. Keeping the file in the same folder matters, because a temp directory elsewhere may sit on another filesystem where the final rename cannot work. Deleting the partial file on failure would not be enough either, since the old content is already gone by then. Commit still closes the file, so a full quota that only shows up at close still becomes `WriteFailed`. Symlinks are followed so the link's target is replaced and the link itself stays. FIFOs and devices are written directly, as there is nothing there to preserve. The same-file check against the source still happens before anything is written.

In the loop, each read is capped at `min(CHUNK_SIZE - carry, remaining)`, and `got <= 0` is treated as `ReadFailed`. The unique_ptr/nothrow allocation also appears in the probe code, so I am moving it into a shared `AllocateChunk`.

Tests should pin down several things. A destination that existed keeps its bytes after a failed run, and no hidden part file remains. A run killed mid-copy, probably from a child process sent a signal, leaves the destination intact. A symlinked destination replaces the file the link points to. A FIFO destination still works. A shrinking source gives `ReadFailed`, and a growing one yields exactly the original size.